Assertion call sites spell their file path and line number as loose arguments at every use, here and in the registry lookup. Each site should be one named constant, declared once, with the written failure record and the continue-after-assertion behaviour staying exactly as they are now.

Today seCheckPrivilege looks up the context export once into a static, then calls FW_ASSERT_AT(func, "func", "code/client/lumen/se/Security", 133). If a debugger continues past the failure, it returns false. The path and line are literals buried in the call, and FindInstance in the registry does the same with line 145. I want each site to be a single constexpr value in the anonymous namespace, made of a u"" path and a line, passed to FW_ASSERT_SITE. A constant keeps the location out of the runtime path and avoids any static initialisation order concerns. The u"" form probably matches how the record is built, but I still need to check that the macro widens and formats it the same way.

The refuse-on-continue branch must stay. The record text, "Assertion failure: func" with the same file and line, must not change. Tests should compare the pickup record against one shared expected value per case rather than inline strings. On Windows they should also check the record written when execution continues after the assertion.